Element positions do not survive extreme numbers in a project file. An x or y coordinate too long even for 64 bits is read as 0, so an element meant to sit far to one side lands at the origin instead of at the edge of the allowed area. An aligned element near that edge can also be written back with an anchor different from the one it was loaded with, so a plain open-and-save shifts it. Oversized coordinates should land on their own side's limit, and the anchor saved should be the anchor loaded. Tests should check the exact saved anchor, not just a rough range.

Today ReadCoordinate trims the text and parses it with toLongLong. If that works, it clamps the value to plus or minus kCoordinateLimit. If it fails, it returns 0. A value such as 99999999999999999999999 cannot fit in a qlonglong, so it fails and the element goes to the middle. That is the wrong outcome: the number clearly means "far to the right", and the limit exists so such values stay near the screen on their own side.

For the overflow case, I keep the integer path as it is and add a fallback. When toLongLong fails, I parse the trimmed text as a double. If it parses, is finite, and is a whole number, I pass it through the existing Coordinate helper, which probably clamps a double the same way. Anything else still gives 0. That includes fractions like 1.5, inf, nan and non-numbers, so garbage is handled as before. A whole number in exponent form would now also be accepted and clamped. That seems fine for a coordinate. I prefer this to a hand-written digit-length check, because Coordinate already does the double clamping.

Writing has a second problem. ElementXml::Write clamps the scene x first and then adds AnchorOffset for the alignment. When loading, the anchor is clamped and the element is placed at the anchor minus the offset. So an element right at the limit can have its left edge beyond it. Clamping that edge before adding the offset moves the saved anchor inward. A right-aligned element at the lowest x would probably come back at the limit plus its pixmap width. The fix is to add the offset to the scene x first and clamp the sum, so the anchor is what gets bounded. That matches how the anchor is bounded when reading. The comment about where the anchor lies also belongs on AnchorOffset, not on the limit constant.

The existing test only checked that the position and saved values were within 10000 plus the pixmap width. That tolerance hides the drift I just described. I want extremeNumbers to compare the saved x and y with an exact expected anchor, given as a QPoint in a new data column:
- The right-aligned row at the lowest x should save (-10000, -10000).
- The centred row at the highest x should save (10000, 10000).
- The string row should now use an x longer than 64 bits, so the new fallback is tested, and save (10000, -10000).

In the cylinder rows, I change y from 1 to 2 so a swapped x and y would show up. They should save (1, 2).

Once exact comparisons are in place, the loose reach checks on pos() and on the saved text can go. The checks on the function property and the missing can-service stay. I also still need to look at other callers of Coordinate and AnchorOffset, to make sure nothing else depends on the old order of clamping before adding the offset.